Several test files no longer match the project's formatter. Trailing comments are aligned with too much or too little padding, and long string-literal arguments are wrapped by hand. Reformat them so a formatting check passes and later edits don't bring in unrelated whitespace noise.

In the porosity-map test, three `EXPECT_TRUE(readMap(...).refused)` lines have trailing comments padded further out than the formatter's alignment. Other tests have the same kind of drift. One `EXPECT_TRUE` comment in the edge-porosity checks is one space short. Multi-line `contains(...)` and constructor calls break the string argument where a person chose to, not where the formatter would. The `expectFatal` signature is wrapped even though it fits on one line. The fix is to run the formatter over these files, not to hand-edit spacing, so the result matches whatever the configured column limit and comment alignment produce.

Nothing semantic may change. Adjacent string literals still concatenate into the same text, and the arguments and expectations stay as they are. The existing tests should behave exactly as before. The only extra check worth doing is that the formatter reports a clean tree afterwards. Other test files may need the same pass, and that still needs a look.